When a second instance of the program starts while a dialog is open over the main window, the main window gets restored, made topmost and pulled to the front, above the dialog it is waiting on. A menu command that was queued before the dialog came up can also still start another dialog. The dialog in front should come forward instead, and the main window should start no commands while it is disabled.

The handler for g_uInstanceMsg in CKorvelModuleDlg::DefWindowProc always calls ShowWindow(SW_SHOWNORMAL), sets the window topmost through SetWindowPos and then calls SetForegroundWindow on the main window. It never checks whether a modal dialog is running over it. I use GetLastActivePopup to find out. When it returns something other than this, I bring that popup forward, pass the message on to the base DefWindowProc and skip the topmost step, so the main window stays as the dialog left it. This relies on GetLastActivePopup and a SetForegroundWindow that respects modal loops in the window layer, and both come with the same change.

The second hole is commands. The main window is disabled while a dialog or message box runs over it, but a WM_COMMAND that was posted earlier still gets routed. Overriding OnCmdMsg and returning TRUE when IsWindowEnabled is false swallows such commands in one place. The other option, checking in every handler, would miss some. Because it returns before calling the base class, the command is not passed on to the base class. The header needs the override declared. The test should run a menu command from the real main window, send the instance message, and check three things: the dialog is in front and the active window, the main window is not enabled, and a later menu command or close leaves the same dialog in front. After Escape ends the dialog, the main window should be enabled again.